The bounds type can be built and extended from points, but it cannot answer whether two bounds overlap or give their common area. Other code, such as picking which ortho blocks or tiles fall inside a region, needs both. Overlap should be open, so edges that only touch do not count. An invalid (unset) bounds should never exclude anything, and its common area should come back empty.

Today Bounds holds minX, minY, maxX, maxY and a valid flag. The extend path sets valid on the first point, and the existing test pins that. Nothing yet compares two bounds. I am adding intersects and intersection. Overlap is open on purpose: a rectangle that shares only its east edge with another does not intersect it, because the tests use >= and <=. That way blocks laid edge to edge do not pick each other up. An invalid bounds on either side makes intersects true, so an unset filter lets everything through. Its intersection is a default Bounds, not valid. The intersection takes the max of the mins and the min of the maxes, and it returns an invalid Bounds when there is no overlap. I do not build a degenerate rectangle in that case.

The test should pin all of this from both sides, since intersects has to be symmetric. I will use a table of cases run under SCOPED_TRACE. Partial overlap gives the clipped box, and containment gives the inner box. Touching the east edge and touching the south edge give false with an empty result, and so do gaps to the north and the west. An invalid other gives true with an empty result. Checking every field of the result, valid included, catches any swapped min/max.